When a dark calibration fails after connecting, the main window only captions the dark dialog as failed. No box tells the user which instrument's dark does not count or why. It could be missing calibration data, no answer, or some other failure. With several instruments connected, the user cannot tell which one to check. The failure should name each instrument and its reason.

Today RunDarkCalibration collects the connected instruments' indexes and runs control.DarkCalibrateDevices(indexes) on a worker. It only gets a bool back, so fmDark shows the failed caption and nothing else. The main window's connecting test pins that silence by expecting no boxes. The fake control in this test file overrides DarkCalibrateDevices, so when the interface grows an optional per-device outcome vector, the override has to take the extra std::vector<std::uint8_t>* parameter or it won't compile. The fake leaves that vector alone. The window then has no known reason for the failing instrument and falls back to the generic device-failed paragraph.

I pair each index with its serial, read back one outcome per device, and let a shared rule group the names by reason: no calibration, no answer, or any other failure. I prefer this to building strings in the window, because the view page and tests can reuse the same rule. A dark cut short by the program ending gets no box. The test should now expect exactly one box, the M_DARK_DEVICE_FAILED text followed by a newline and A0000001, while the caption check stays as it is.